In the DebPackage test that checks no program lies outside the install folder, the loop over usr/share puts its braces on the for statement instead of on the if body. I want the braces moved so the loop reads the same way as the other checks, with no change in behaviour.

Right now the loop walks root / "usr/share" with a recursive_directory_iterator. It skips symlinks, keeps regular files, and fails with EXPECT_FALSE(is_elf(...)) for any ELF file, streaming the path as the message. The braces sit around the for body, while the single if statement under it has none. That is legal but easy to misread: if a second statement is added under the if later, it would quietly run for every entry. I'm moving the braces onto the if body and leaving the for without braces, since its only statement is the if. I'm not changing the condition, the iterator, or the assertion message.

This is purely structural, so the test should behave exactly as before. It should still flag ELF files under usr/share and ignore symlinks and directories. The EXPECT_GE(programs, 9) check above it stays as it is. Nothing else needs to change for this.